The sheet command takes only one settings file per run. A user who keeps several scanner setups has to run it once per file and pick an output name each time. The command should take several settings files at once and write one sheet per file into a folder given with -o, each sheet named after its settings file. A file that cannot be read should be reported without stopping the others. It should be an error if two files would produce the same sheet name, or if no folder is given.

Today SheetArgs holds a single path, PATH is a required single option, and runSheet works on that one file, writing to -o or the default sheet file name. I will keep runSheet as the worker for one file and collect the positional arguments into a vector. A single path still goes straight through runSheet unchanged, so -o keeps meaning "the sheet file". With several paths, -o names a folder, and each sheet goes there as NAME.prn after the settings file's stem. --render follows the same rule for the PDFs.

Before anything is written I check the stems for collisions, because two files both called plan would silently overwrite each other's sheet. A collision is a usage error that names both clashing files, and nothing gets written. Several files with no -o is also a usage error. For this I need to know whether -o was given, which I get from the option object rather than comparing against the default. The output and render folders are created when missing. If creation fails, the run stops.

Per-file failures are reported on stderr and the loop continues. The loop resets ctx.exitCode before each runSheet call. I keep the worst result, where a failure outweighs a declined sheet. The test should pin down several things. The stem collision exits 2, mentions plan.prn and leaves no folder. A run with a missing file in the middle exits 1, names the file, and prints both written paths in order. The folder sheet must match a single-file run byte for byte with the same title. The second model's sheet should start with its own header. Leaving out -o with several files must exit 2.